The admin lock in the settings window gets its translated prompt texts through the settings window host. So it cannot be built or tested without a host, even though it only needs translated text. It should get its texts from the shared services, as the other panels and editors are being changed to do.

Right now AdminLock holds a SettingsWindowHost reference just so text() can call host_.translatedText(key), falling back to the English string when that comes back empty. Nothing else in the class seems to use the host. The Services it already receives carries a translator, and NewTestPanel, StoredTestEditor, PickListEditor, TestList and StartupSequence are all moving from host lookups to services_.translator. I'll do the same: drop the host parameter and member, call services_.translator.text(key), and keep the empty-string fallback to english exactly as it is.

The constructor signature changes, so every place that builds an AdminLock, probably the settings window and any tests, has to stop passing the host. The header's forward declaration and the settings_host.h include go too. A test should build AdminLock with a test translator that knows one key and check that text() returns that translation for the key and the English fallback for an unknown key.